The windows still find each other through process-wide globals: a program pointer set at start-up and one pointer per window, each null-checked wherever it is used. This makes start-up and shut-down order hard to follow, lets code run against windows that do not exist yet, and keeps the tray menu's reading items (play, pause, stop, previous, next) separate from the bar's buttons, so the two can disagree about what is available. I want every window to get what it needs from main() explicitly, and each tray reading item to act and be enabled exactly as its bar button is.

Today main() builds a Program record, publishes it with SetProgram, and then fills the globals frmMain, frmBrevon, frmSplash, frmOpties and formEmailConnection as it makes each window. Everything that needs another window reaches it through those globals. The splash's finishing callback checks frmMain, the options context reads the bar's position through frmBrevon, afterClose null-checks both the tray window and the bar, and the quit and end-signal handlers close frmMain if it is set. The tray menu's reading items route through CallMail, which the bar shares, but nothing ties the item's enabled state to the button's.

The cause is that Program and the globals serve as a lookup service rather than as wiring. I want main() to own the windows and hand references to them directly. The tray window is the only one that acts on more than its own widgets, so TfrmMain takes the Program by reference, and Program gains two plain pointers, bar and options, that main() sets as it builds them. The lambdas in main() capture the owning unique_ptrs by reference and can drop their null checks, because those windows live for the whole of exec. Inside TfrmMain, CurrentPositions still checks program_.bar and program_.options, since it reads through the record rather than an owner. I could have kept the globals and only removed the CallMail path. But the globals are the reason start-up order is implicit, so removing them is the real fix.

Order now matters in a way the compiler can't see. The tray window's constructor takes the reading actions from program.bar, so the bar has to exist and be stored in program.bar before the TfrmMain is made. I am swapping the old order, where the main window came first. Shut-down reverses this, and each window goes before what it points to: I clear program.mail and reset the connection, clear program.options and reset the options dialog, delete the splash, reset the main window, and only then clear program.bar and reset the bar. The main window's menu holds the bar's actions, so the bar must outlive it.

The splash deletes itself once it has spoken. That is why a plain global pointer followed by delete was fragile. A QPointer becomes null when the splash goes away, so deleting it at the end is harmless either way. Its callback now calls mainWindow->pop_form() unconditionally, which is fine because the main window exists before the splash can finish. The check for program.mail in the queued CheckMail stays, since the connection is made after the splash.

Other parts change along with main(). TfrmBrevon needs a Position() accessor, and it needs an Actions() set that exposes one QAction per reading button. The bar's buttons trigger those actions, and the tray adds the same actions to its menu. The TfrmMain constructor and its handlers move from the globals to program_. The Program header loses TheProgram, SetProgram, CallMail and the externs. OnEndSignal's callback captures mainWindow by reference, and I still need to check whether it can fire after mainWindow is reset.

A test should pin down that each reading button and its tray item are one action. Its object name and caption should match the old menu item ("Leesvoor1"/"Voor&lezen" and so on). It should be disabled at creation, so neither a click on the button image nor a trigger of the action reaches the mail fake. Once SetButtonState with HoverName of that button enables it, a click and a trigger should each call the matching MailOps operation exactly once. The options button, Instel, should have no such action.